When a converter hands its pages over ahead of time, the compile gets their links and search index through separate wrappers that behave differently from its own side reading. Both sources should reach the compile the same way, so their results and checks cannot drift apart.

Today PagesAhead has two wrappers. TakeLinks and TakeSearch each return nothing when there is no search_ or when broken_ is set. Each then drops the result when its names count differs from pages_. TakeSearch also resets search_, so anything asked of it afterwards gets nothing. The compile branches twice: once for pagesAhead_ and once for readAlongside_. Both places already pass the result through AreThePagesAhead, so the size check inside PagesAhead probably duplicates a stricter check.

I'll replace the wrappers with a const Search() that returns search_.get(), or null when broken_ is set. The compile gets a single ReadingAhead() helper and calls TakeLinks and Take on the SearchAhead directly. That leaves one path instead of two parallel ones. Because search_ is no longer reset, the reading now lives as long as PagesAhead does, and the compile must not hold the pointer beyond that. The optional include leaves the header.

Tests should check three things. A broken converter yields neither links nor index. Links and index can both be taken in the order the compile uses. Mismatched names are still rejected.